On the member registration terms-of-use overlay, the Agree button and the scrolling rules text do not follow the screen size. When the root view is resized to fit a taller or shorter screen, the button stays at its old position instead of sitting at the bottom edge, and the text area does not grow or shrink with it. The overlay should adapt to the screen height so the Agree button always stays reachable at the bottom.

Right now `loadView` builds `RuleView_` from `root->bounds()`, sizes `RuleScrollView_` to the root height minus 70, and places the `agree` button at the root height minus 50. These sizes are fixed once, at whatever bounds the root has at that moment. When the screen later fits the root view to a different height, nothing tells these views to follow, so the button ends up stranded away from the bottom or pushed off-screen, and the scroll area keeps its old height.

I'd rather rely on autoresizing masks than recompute frames in a layout callback, because the code already expresses everything as offsets from the root height. `RuleView_` and `RuleScrollView_` get flexible height. The button gets a flexible top margin, so its gap to the bottom stays constant and it stays pinned to the bottom edge. The widths are fixed (`kRuleWidth`, `form_row::kWidth`), so I leave horizontal resizing alone. I'll add a short comment explaining why. A test should resize the root to a few different heights and check that the button's bottom gap stays at 10 and that the scroll view's height tracks the root minus 70.